The registry tests only build and run on POSIX. They include the export-file parser from a POSIX-only header and set environment variables with setenv and unsetenv, so the suite cannot be compiled for Windows. On Windows the current user's hive is the real registry, not an export file, and nothing checks that RegistryKey reads it correctly there. I want these tests to build on every platform. The file-based behaviour should still be covered on POSIX. One common set of expectations should hold for Windows' registry and the export file alike: value names, types, bytes, case-insensitive lookup and missing keys.

Today this test file includes "platform/posix/reg_file.h" and sets environment variables with ::setenv and ::unsetenv. Both of these tie it to POSIX. The RegistryKey test points KXT_REGISTRY_FILE at a temporary hive.reg. It then checks that each OpenCurrentUser reads the file afresh, and that without the variable the lookup falls back to XDG_CONFIG_HOME, then HOME/.config. That whole mechanism only exists where the hive is an export file. On Windows, RegistryKey reads the registry itself, so that test has nothing to exercise. Nothing else in the file checks what Windows returns.

Guarding the whole file with #ifndef _WIN32 would be the cheap fix, but it would leave the Windows registry path untested. My plan has four parts. The parser header moves to "platform/reg_file.h". Environment changes go through SetEnvironmentValue and RemoveEnvironmentValue from "platform/environment.h". The file-rereading test calls GTEST_SKIP on Windows with a reason. The new piece is a test helper in "support/registry_hive.h" that takes export text: on POSIX it probably writes that text to a file named by KXT_REGISTRY_FILE, and on Windows it writes the export's values into the real registry. With that helper, one test can state the same expectations against either backend. The fuzz helpers, the live-objects support and the small-installation fixture all set KXT_REGISTRY_FILE by hand today. They should go through the same helper.

For the Windows side, the helper has to know which keys an export names, so it can create or clear them. That calls for a parser function that returns the keys below HKEY_CURRENT_USER named by the section headers. Each key should appear once, without regard to case, in order. The function should return an empty result when the content is not an export. I'll pin that down in the existing sections test. The mixed-case duplicate sections should collapse to the first spelling, followed by the Sub key. A lone header with no "Windows Registry Editor" line should give nothing.

The new shared test has to cover the cases where Windows and my parser could disagree:
- A non-ASCII value name written as UTF-8 in the export must come back as the right UTF-16 name, found through a differently cased lookup.
- The data must be non-ASCII text.
- A dword read through an upper-cased name must work.
- The default value (@) reads back as the empty name.
- A hex(2) value with an odd byte count must keep exactly those bytes and the kExpandString type.
- A hex(2) value ending in a zero byte must come back as stored, with no terminator added.
- An empty hex: value gives empty data.
- A missing name gives nullopt, and ReadDword on a non-dword value gives nullopt.
- A sibling key for a different year does not open.

Windows may enumerate value names in a different order, so I'll sort ValueNames before comparing.

The old test's check that ReadDword on a string gives nullopt now lives in the shared test as the Odd check, so the POSIX-only test drops it. I'll annotate the remaining case-insensitive read there: with two names alike, the later one wins. The environment saving and restoring for HOME and XDG_CONFIG_HOME stays the same, only routed through the portable helpers.

The shared test leaves state behind, so it ends by writing an empty export through the helper. Otherwise, on Windows the values would stay in the real registry for later tests and later runs. Other test files that depend on export files, such as the lint favourites case, the --registry JSON case and the strace-based no-writes test, also need Windows guards. I still need to check that kRegistryIsAnExportFile and the helper agree on which backend is active.